Starting a share with system sound stalls until the sound server answers. A slow or frozen server holds the share up for the whole deadline. Even when the server answers quickly, the recording opens with a stretch of silence that the queue adds on its own, so the audio begins late and out of step with what was playing.

A share should start at once and never wait on the server. Audio should begin with the server's first real sound. A server that refuses or never answers should fail cleanly, and shutting down should not hang on a stuck server.

Today `SystemSound::Open` connects and then blocks: `Start` waits with `WaitFor` until the context is ready, within the deadline, and only then creates and connects the record stream. Whoever opens the recording sits through the server's whole handshake, and a server that never answers costs the full deadline before the share can go on. After that, `SoundQueue::Take` gives silence until `m_frames >= m_cushion`. That cushion is 30 ms of frames, so even the very first buffer waits for the cushion to fill, and the recording starts with silence the queue made itself.

The two causes are separate, so I treat them separately. In the queue, the cushion exists to turn a bursty server's many small gaps into a few whole ones. That only matters after a shortfall, not at the start. I add an `m_started` flag. While it is unset, `Take` begins flowing as soon as it can fill the requested frames whole, and then sets both `m_flowing` and `m_started`. Every later shortfall still waits for the full cushion. The header comment has to say so.

For `Open`, I considered shortening the deadline or running `Open` on another thread. A shorter deadline only trades hangs for false failures on slow servers. A helper thread would still leave the share wondering when sound begins. Instead, `Open` asks for the recording and returns. It waits only for the socket, at most a quarter second, so a refusal or nothing listening is known at once. The caller then asks the new `Poll(frames, why)` where things stand:
- `kWaiting` until the answer and the first whole take are in.
- `kSounding` once `frames` are queued.
- `kFailed`, with `why` set, once the server refuses, fails or misses the deadline. That state is sticky.

`AnsweredAfter` and `AnsweredAt` record when the server answered, so the host can place the first sound on its timeline. `Lost` now means lost after answering, and `Description` is empty until then.

Other code has to follow. The audio capturer peer should deliver nothing while `Poll` says waiting, so its first buffer is the server's. On failure it falls back to the tone under "auto" and to silence otherwise, noting why. The host probably has to pad the sound file with silence for the gap. Its clock should run on elapsed time, minus pauses, until the sound is open, so video does not wait for audio. The destructor should close without waiting on the server, since closing a socket does not block even if the server is frozen. I need to check that nothing else relied on `Open` returning a fully started stream or on `Description` being filled at once.

There are edge cases to keep in mind. A server can answer but be slow to deliver, and `Poll` must stay waiting until a whole take is queued, not just until the answer. The deadline covers the answer, so a context that is ready but whose stream is never ready must still end in `kFailed`. A loss during waiting should surface through `Poll`'s failure rather than `Lost`. Pauses during the wait must not skew the padding.

Tests should pin down the following:
- A first `Take` with at least the requested frames but fewer than the cushion gives sound.
- A `Take` after a shortfall gives silence until the cushion is back.
- Dropping beyond `cushionFrames + slackFrames` is unchanged.
- `Poll` moves from waiting to sounding only with `frames` queued.
- A silent server turns into `kFailed` after the deadline, and it stays failed.
- `Lost` is false before the answer.